Regex rows share one global compiled-pattern slot, so the change preview has to recompile a row's pattern before showing a file's changes, because another row may have overwritten the slot in the meantime. Each prepared row should carry its own compiled pattern, so previews and rewrites never depend on which row was compiled last.

Today prepareRow compiles into the shared rowPattern and reports compileError() on failure. showFileChanges in this file holds a LastPreview, but the slot may hold a different row's pattern by the time a file is clicked. So when useRegex is set it recompiles preview.row.search with compileFlags and silently returns on failure. That defensive recompile is a symptom of the global. I would rather stop the state from being shared than keep patching every reader. I am making compilePattern return the pattern and its error message together, and storing the pattern on the PreparedRow. Then preview.row already holds the right pattern. The recompile can go from showFileChanges, and so can this file's include of engine/regex.h.

prepareRow now resets prepared.pattern after its earlier checks and before compiling, so a stale pattern never survives a call that returns true. It moves the compiled pattern in and shows err3 together with the returned error. Every test and fuzzer that called compilePattern(rowPattern, …) has to set row.pattern and check it is non-null. Matching probably moves to a per-use matcher, and the fuzzer should check that a failed compile always comes with a message. Tests should pin down that a row keeps its own pattern even after another row is compiled.